The report lists modules of co-occurring motifs but says nothing about how those motifs are arranged inside a module: whether they keep one left-to-right order, a consistent strand pattern, a typical spacing, or helical phase. Users want this arrangement for each reported module, tested against a random null, with p-values and a family-wise error rate. It should go to its own file through a `--grammar FILE` option, leave the normal report exactly as it is, be repeatable with `--seed`, and never write over another output or an input.

Today `runProgram` opens optional outputs for `--stats` and `--motif-stats` and hands their streams to `runStages<HitStage, DiscoveryStage>` in an outputs struct, then commits them. One field of that struct is passed as a literal `false`. It is probably the switch that keeps each module's instances in the `Discovered` result rather than dropping them, which a grammar table needs. The grammar computation itself lives in a separate module (`moduleGrammar`, `writeGrammar`, `GrammarSettings`). What this file has to do is wire it in: open the output, ask discovery to keep what it needs, write the table once `found` is back, and commit it.

I will give `--grammar` its own `std::optional<OutputFile>`, opened next to the others so a bad path fails early. The flag goes to `grammar.has_value()`, so runs without `--grammar` keep today's behaviour. A small `writeModuleGrammar` builds `GrammarSettings` from `grammarBin`, `grammarPermutations` and the seed. It calls `moduleGrammar` over `found.modules` and `found.motifNames`, writes with the version text and command line in the header, and calls `checkWritten(out, "--grammar")`. I am not recomputing instances from the hit files. Working from the instances already in memory means the table describes exactly the modules the report prints, over the first instance it prints per gene, and there is no second pass over the input.

Seeding is the subtle part. The null draws need a seed, but `runSeed` now returns `std::nullopt` when there is no p-value sample, nothing drawn and no permutations. So `runSeed` must also hand out a seed when `grammarFile` is set. Otherwise `*settings.seed` in `writeModuleGrammar` would dereference an empty optional. The user should also be told the seed so the table can be repeated. Early in `runProgram`, the seed is printed only for shuffled copies, matching or a genomic ratio, and `seedShown` is set. Other stages probably print it for the sample and the permutations. So in `writeModuleGrammar` I print "Random seed:" only when none of those applies: no sample drawn, `seedShown` false and `permutations == 0`. That way it appears once and never twice. The grammar module draws from its own stream constant, so adding `--grammar` should not disturb the other draws. The test checks that the report does not change.

Other pieces follow. `refuseClashingOutputs` gets `--grammar` in its list so it cannot share a path with `--stats`, `--motif-stats` or `--write-background`. The option parser gains `--grammar`, `--grammar-bin` and `--grammar-permutations`, and refuses the latter two without `--grammar`. I commit the grammar file right after writing it, before the quiet "no module" message and the other commits. A run that finds no modules should still produce a valid, probably header-only, table. I still need to check that `writeGrammar` handles an empty module list.

The test should pin down four things. Stdout with `--grammar` must match a plain run. Two runs with `--seed 3` must give identical tables once the `# command:` line is set aside. The table must have 12 columns with `fwer` last. The planted order in the example module must come out as significant. It should also check that the grammar options are refused without `--grammar`, and that a `--grammar` path that clashes with an input is refused.